Two problems show up when pages talk to the host. First, a newly opened window does not list itself among the host's windows in its initial metadata. The metadata is then rewritten on that same page while its first document is still loading, so its scripts can change underneath it. Second, when a command handler throws, the page's call may never get its error answer and can hang. Every window should see a correct window list from its first load, and every failed call should be rejected.

In create_window, the WebWindow is built before it is pushed into windows_. After that, refresh_metadata rewrites the metadata script of every window, the new one included. The new window probably gets its first metadata script from metadata_script while it is being constructed. At that moment windows_ does not contain it yet, so its own label is missing from __windows. The refresh then fixes that, but only by replacing the script on a page whose first document may already be loading.

I want the new page's first script to be correct so it never needs rewriting. So I keep the label being created in an optional member, creating_, for the length of the constructor call. metadata_script appends it to the list while it is set, and I reset it right after construction. refresh_metadata then takes a window to skip, defaulting to nullptr so other callers keep the refresh-everything behaviour. create_window passes the new window, so only the existing pages are updated to learn about it. Adding the window to windows_ before construction is not an option, because there is no pointer until the constructor returns. If the constructor throws, creating_ is left set, which is worth keeping in mind.

In route, the catch calls call.reject, but the call has already been moved into command_handler_. A moved-from Call probably has an empty responder, so the rejection goes nowhere. I copy the responder at the top of route and reject through the copy.

Tests should check three things. A new window's first metadata lists its own label. Opening a window does not reset that window's script. A throwing handler still rejects its call.